Decoded telegram records carry a position but say nothing about whether the telegram's own status words call that fix good or bad, so a bad or predicted fix looks like a good one downstream. Separately, received text written into the CSV output can contain commas or double quotes that split or corrupt columns. Records should state fix quality, and CSV columns should stay intact whatever bytes arrive.

Today SetPosition in the decoder base takes a frame and three coordinates and keeps the position only when all three are finite. It has no way to learn what the status fields said, so an SSB sentence with status V or an error code, or an LBP sentence whose Status is not A, produces a position that looks the same as a good one. I am adding a fixGood argument instead of a separate setter so that every caller has to decide. That means the NMEA decoder gets a judgement per sentence rule. For SSB, V or any error code other than M counts as bad. For LBP, the known failure letters count as bad, and an empty or unknown letter counts as good. The ZAQ ASCII decoder treats any error status other than "no error" as bad. A test should check each of these cases and the non-finite reset, which stays as it is.

The CSV helpers (CsvText, CsvBytes) write text as it stands, so a comma in a received month or NMEA field shifts every later column. I am adding a CsvCell helper. It writes the text unchanged when it has no quote or comma; otherwise it wraps the text in double quotes and doubles any quotes inside. Tests should cover plain text, text with a comma, text with embedded quotes, and embedded NUL bytes, which pass through CsvBytes.